Walking EWSD files is slower than it needs to be. The inner item loop of WalkEwsdItems bumps the tally's record count and rewrites its last-record place on every item. Related walkers, such as the AXE and E10b block walks, are being tightened in the same way. The EWSD walk should go faster while giving exactly the same count, last record and hours as it does now.

In WalkEwsdItems, every item whose kind is not 0x81 does ++t.count and then stores a fresh RecordPlace into t.last. Because t is a struct that the loop hands around, with t.hours passed by reference into ItemScanner::CountHour, the compiler probably cannot keep those fields in registers. The result is a memory write for each item on the hot path. My plan is to keep the running count, the last item's position (pos + at) and its length in locals for the whole loop, and write them into t.count and t.last once, just before returning. This is the same pattern as the records local in the AXE and E10b walkers.

The crossing case in kHours mode used to copy t.last. Now it builds a RecordPlace from lastAt and length, which is the same value. One edge case: if no item is counted, t.last ends as RecordPlace{0, 0}. That is probably what it held by default before, but I should check RecordPlace's defaults. I also need to make sure every exit from the loop goes through the final store rather than returning early. A test should compare count, last and hours against the old results on a file with crossing items and on one with no counted items.